When the log store cannot take the downloaded logs, the information log reports the power events as "4 of the 4 logs read were not stored". The user sees those four events as a single log. The count should match that, saying one log was not stored.

This test already checks three things. The reason line names the store. It is red. The green and red info messages 5467, 5470, 5457 and 5460 come in that order. For the power events it currently expects "4 of the 4 logs read were not stored: ". That means each power event is counted as its own log. The other logs are now written through a single whole-log transaction: they commit together or roll back together, with the store's wait wrapped around that write. So the power events probably now go in, or fail, together as one unit. The number in the message should follow that unit, not the number of rows.

The test should expect "1 of the 1 logs read were not stored: " for power. It keeps the check that the store is named and the red colour, and a short comment says why the count is one. The shots line stays at "3 of the 3" because those really are three logs. The expected ordering of the info messages is unchanged. I still need to confirm that the download code counts power as one log wherever this message is built, so the test and the message agree.